Several source files give file-local constants and helpers generic names, such as kCopy, kPaymentColumns, kIdAbonenta and a copied label() helper. The names are hard to search for and can clash if sources are ever compiled together. Each name should say what it holds, with no change in behaviour.

In the archive reader, kCopy is the pattern that matches a "COPY x.y (columns) FROM stdin;" line. readArchiveRows tries it on each heading line after the data-heading branch, and builds a RowBlock from it. The name says nothing about which line it matches. It also looks like the other bare names across the project, which probably becomes a problem if translation units are merged or searched together. I'll rename it kCopyHeading, because it matches a block heading and not the copied data. The pattern text and its single use stay exactly the same. Wrapping it in another namespace would also avoid a clash, but it would not fix the vague name.

The other files get the same treatment. kPaymentColumns becomes kOverviewPaymentColumns and kIdAbonenta becomes kSubscriberIdColumn. The duplicated label() helpers are replaced by the shared ui::namedLabel. Since nothing changes at runtime, the existing archive-reading tests should keep passing unchanged, and they should still cover COPY headings with quoted and plain names. I still need to check that no other reference to kCopy remains in this file.